The command-line tool has no way to inspect postal barcodes. A user who wants to see how a POSTNET, FIM or Intelligent Mail barcode is encoded has to open the designer and read it off the drawn output. A `barcode` command for postcraft-cli should spell out these barcodes bar by bar. It should appear in the top-level usage text and follow the same `--help` convention as the other commands.

Right now `main` dispatches on the first argument. `filter` is compiled in under PC_CLI_ADDRESS_VERBS and `layout` under PC_CLI_LAYOUT_VERBS, and `db` comes from its own include. Each handler takes the remaining args and `std::cout`, and kUsage lists db, filter and layout with names padded to one column. The barcode encoders are being registered in the design layer as TGPostNetBarCode, TGFIMBarCode and TGIMBarCode, so the CLI just needs a front end. I'm adding `runBarcodeCommand` with the same signature as `runFilterCommand`, declared in a new header. It goes inside the PC_CLI_ADDRESS_VERBS block because barcodes belong with address data, which means builds without that flag won't offer it. I'm keeping the existing one-branch-per-verb dispatch rather than refactoring to a table, since there are only four verbs.

"barcode" is one character longer than the current widest name, so every usage line has to be realigned to keep the descriptions in one column. The CLI build probably needs the new source and the design barcode files linked for the address-verb configuration, and that still needs a check. A test should run `barcode` with a known ZIP and confirm the bar sequence. It should also confirm that unknown commands still fall through to the usage path.